The audio format sources and their tests are wrapped at a narrow line width. Signatures, table initializers, nested ternaries and long boolean expressions are split across several lines, and continuations are indented in ways that vary from place to place. This makes the tables and format-mapping code hard to scan. I want the whole module, implementation and tests alike, reformatted to one consistent, wider style with uniform alignment of wrapped expressions. Behaviour must not change at all; this is a layout-only cleanup so that later functional changes produce readable, focused diffs.

The record-handling code (recordBitrate, frameLayer, formatOfFrameLayer, rateFields, bitrateIndex, keptMpegRecord, and the setFormat, applyRecord and applyMpegRecord members) is laid out for a narrow column. Short one-line expressions are often split. In recordBitrate, the two arms of the ternary sit on separate lines. In frameLayer, a three-way chained ternary is spread over three lines. The sample-rate and bitrate tables are broken after the opening brace. The `unexpected(QStringLiteral(...).arg(...))` calls in both setFormat overloads wrap before `.arg`. None of this is wrong, but the code reads as fragments.

The cause is the formatter settings, not the logic. The split-up lines fit comfortably once the column limit is raised, and the other files in the module show the same pattern. The position constants FL, FR and the rest are declared across several lines. The layoutOrders rows for 71 and 122 wrap awkwardly. The `arguments` helper and the constructor signature are split, and so is the Snapshot initializer in operator=. So I am changing the style once and reformatting every affected file together. Hand-editing a few lines would leave the next formatter run to undo them. The fix is a wider column limit plus consistent alignment of operands after a break, and I apply it across the implementation and the test file in one pass.

Two alignment rules matter besides the width. Nested ternaries should line up their conditions and results in columns under the start of the expression. This covers the `mode` computation in keptMpegRecord and the `format` selection in applyMpegRecord, which maps fwHeadLayer to MpegLayer1/2/3 or Invalid. Continuations of `||` and `|` chains should align with the first operand instead of using a fixed indent. That affects isMpeg and isSamplerateRelevant, and the frame byte expressions in keptMpegRecord. For bin-packed initializers the formatter decides the break points itself. The maskPositions array ends up broken after its opening brace, with RRT alone on a final line. The counts map in the channelOrders test gets a padded column. I accept these results rather than fighting the tool with manual tweaks, because consistency is the point.

Edge cases here concern correctness of the reformatting rather than runtime. Every token has to survive exactly. That includes the bit shifts and masks that build the four MPEG frame bytes: the 0xE0 base, the `version << 3` and `frameLayer(format) << 1` fields, and the FlagProtection, FlagPrivate, FlagCopyright and FlagOriginal tests. It also includes the table contents and their order, for example the 18 entries of maskPositions indexed by dwChannelMask bits, and the three rows of the mpeg1 bitrate table. Operator precedence must not change. Only whitespace and line breaks may move, and no parentheses are added or removed.

Beyond the main file, the position-constant blocks in the tables namespace and in the test file have to be reformatted the same way. So do the layout table, the constructor and the helper signatures. Any other sources in the module that the formatter touches should go in the same change, so the tree stays formatter-clean. The formatter configuration itself probably needs its column limit and alignment options adjusted. I still need to check where that configuration lives and what else in the project it governs.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as before: layoutNames, channelOrders, formatFromNameRules and the record round-trip checks. That confirms no literal or operator was altered. I also want to confirm that a second formatter run over the tree produces no further changes. That keeps the style stable and stops later diffs from picking up layout noise.